The model tests have no way to give a group folder a chosen creation time, and no way to check what the code logs. Upcoming tests need both. One recovers lost group lists in age order. Another checks that unreadable list entries are not silently dropped.

The shared test helper header offers a temporary folder, text and byte files, shell links and last-write-time helpers. The tests I am writing now need more. The model root test must recreate folders whose order depends on creation time when groups.txt is missing. Other group tests probably want to assert on log output when entries can't be read. Sleeping between folder creations won't give reliable creation times on every file system. So I'll add a helper that subtracts whole minutes from the current system time in FILETIME units, that is 100-nanosecond ticks. It then sets only the creation time with SetFileTime. Folders need FILE_FLAG_BACKUP_SEMANTICS to open, and it uses gtest asserts so a failure returns from the helper and fails the test.

For logging, the header needs the toolkit Log include and sstream. It gets an RAII appender that pushes itself onto the log context's appender list in its constructor and takes itself off again in its destructor. It writes into a wostringstream that Text() returns. The destructor needs std::remove, so the implementation file probably needs algorithm. I also mark the class non-copyable, though its wostringstream member already makes it so.